When the Night Run timer fires and runs Create && RUN unattended, the post-composition checks still behave as if someone is at the desk. Missing output folders get a prompt to create them, and leftover project tags get reported. Nobody is there to answer, so the run can stall or leave output folders missing. During a night run, missing folders should be created without asking, and the run should carry on.

In BatchComposer::closeOut, after the script is read back, the code always calls offerToCreateMissingFolders and, when projectTagLine is positive, reportLeftoverProjectTags. Both assume someone is present to answer. For a night run that is wrong. I branch on ms.InNightRun. On that path I create the folders directly through a helper that returns the ones it could not make. Those failures go to the run log, but only when EnableLogging is 1, because there is no one to show a message box to. The leftover-tag report is skipped for night runs too. I keep the interactive path exactly as it is, rather than making WarnFoldersNotExist decide this, because that setting is the user's daytime preference.

The test nightRunFiresOnce needs to exercise the path. I turn on WarnFoldersNotExist so the interactive path would otherwise prompt. I also set a PostUserScript that exports into a nonexistent OUT/PLOTS/ folder under the fixture. After the firing tick I assert that the folder exists, alongside the existing checks that the launcher was called once, the timer is disarmed and the window is hidden. The header comment should also mention the folder behaviour.